Every emulated machine zeroes its full 640 KiB of conventional memory when it is constructed, because the memory object is a fixed array that gets filled with zeros. That cost is paid on every boot, including in every test that boots a machine. It is also paid wherever the machine object lives. Machines should start with all-zero conventional memory as they do now, and the existing `At`, `data` and `size` behaviour should stay the same, but startup should no longer spend time writing zeros byte by byte.

Today `ConventionalMemory` holds a `std::array<uint8_t, kConventionalBytes>` and calls `bytes_.fill(0)` in its constructor. The whole 640 KiB ends up inline in whatever object contains it, and each construction touches every page. The requirement is memory that reads as zero. An explicit fill is not needed to get that. If I use `std::calloc` for a block this large, the OS can hand over fresh zero pages that are mapped in on first touch, so a machine starts without the write.

I could reach for `std::vector<uint8_t>` or `std::make_unique<uint8_t[]>(n)`, but both value-initialise and write the zeros anyway, which is exactly the cost I want to avoid. So I'll keep a `std::unique_ptr<uint8_t[], Release>` whose deleter calls `std::free`, matching the allocator. calloc can return null, and in that case the constructor throws `std::bad_alloc`. The headers need adjusting: `<array>` comes out, and `<cstdlib>`, `<memory>` and `<new>` go in.

One side effect is that the class stops being copyable, because unique_ptr can't be copied. Before, copying the array silently duplicated 640 KiB. Moves still work. Anything that copies a machine or its memory will now fail to compile, so I still need to check for that. `At` and `data()` switch to `bytes_.get()`, and the bounds check against `kConventionalBytes` and `Linear` stay as they are. Existing tests that read memory DOS allocated should keep passing. A cheap extra check would confirm that freshly constructed memory reads as zero at both ends.